When a served machine's port drops, the workshop only restarts port retries and tells nobody which served slot was hit. Anyone watching served machines, such as whatever records transfers, cannot tell that a slot's port state changed. Each affected served slot should be reported.

Today the portLost handler in fitSlots runs std::any_of over m_slots, checking whether any slot is served and owns the lost link. If one does, it starts m_retryPorts with RetryPortMs. It then raises portProblem when the lost link is the selected machine's. Because any_of only answers yes or no, the slot indices are lost, so I cannot signal which served machine changed. The header is gaining servedChanged(int slot), commented as "what served machine `slot` does, or its port, changed," and the link loss needs to feed it.

I will replace any_of with a loop over indices 1 to machines().count(), using servedAt(i) and linkAt(i) == link. For every match it starts the retry timer and emits servedChanged(i). Calling start more than once just restarts the single timer, which I think is harmless. I still need to check that servedAt and linkAt use the same 1-based numbering as m_selected. A test should drop a link shared by two served slots and expect one servedChanged for each slot, then drop an unserved slot's link and expect no servedChanged.